Under -i, a list with no mark whose first 64 KiB happen to be plain ASCII is judged to be UTF-8 even when GBK follows. The second bytes of GBK characters then get case-folded, so distinct lines such as 81 41 and 81 61 merge into one. A list should count as UTF-8 only when all of it is valid UTF-8. This must hold whether the list is held in memory or read as a stream.

Today Decode calls FoldEncodingFor with only the first kFoldSample bytes of the view, and ValidUtf8Sample accepts that sample as UTF-8. A leading run of "keyword\r\n" passes, so the fold encoding becomes Utf8. The GBK pairs that follow are then folded byte-wise as if their trail bytes were letters. The test AGbkListIsGbkPastItsFirst64KiB records this as a known difference through kKnownToDiffer. For an in-memory list the fix is simple: pass the whole View(). The validator already tolerates a character cut at the very end, so handing it the full list costs nothing in correctness.

Streamed lists are harder, because their input cannot all be held at once. My plan is to keep the 64 KiB start as a first look and read the rest again only when that start says UTF-8 and the answer changes the result. For that, the validator has to move out of the anonymous namespace as ValidUtf8Prefix. A CutCharacterAtEnd helper is also needed, so a chunk boundary that splits a multibyte character can be carried into the next chunk rather than rejected. The lead-byte length check only needs to look back up to 3 bytes. I also need to update the kFoldSample comment. The test then drops the known-difference flag and expects empty disagreement from EngineAgainstModel for every entry in kSettings, which probably covers both the in-memory and streaming paths.